Exported PNGs are always written as RGBA unless `--indexed` is given. That makes files larger and slower to write than they need to be. By default, export should use the palette form whenever it shows exactly the same image. A `--rgba` option should still force RGBA, and it must not be combined with `--indexed`.

Today `PictureOptions::form` defaults to `OutputForm::Rgba`. `encodeEntry` only tries `renderIndexed` when `Indexed` is asked for, and falls back to RGBA when the stream ends early. I want a third form, `Smallest`, as the default. With it the encoder writes the palette form whenever that decodes to the same RGBA bytes, and RGBA otherwise. `ExportedEntry::form` still reports only `Rgba` or `Indexed`. `fellBackToRgba` keeps firing only when `Indexed` was asked explicitly, so the default never warns about a fallback. I am adding it to `EntryOutcome` as well, guarded on exported and not skipped.

For the command line I am adding a `--rgba` flag that sets `OutputForm::Rgba`. `checkExport` rejects `--rgba` together with `--indexed` rather than letting the last one win, because an explicit conflict is clearer. In the tests, the defaults check now expects `Smallest`. The tests should also pin down that `--rgba` parses to `Rgba` and that combining the two gives the exact message "--indexed and --rgba exclude each other". The PNG comparisons elsewhere have to accept indexed colour type too.